The model record keeps the plot window's start-up values (axis mode, X unit, the old Z3 calculation switch, analysis display, runway length and width) and the ILS approach values (tolerance category, Cat I factor) as loose scalar fields. The plot code has its own records for these settings, so the same data lives in two shapes. The model should carry the plot settings and the ILS analysis as whole records. The shell's start-up and new-model code must keep setting the same defaults, with the same values, in the same order.

Right now StartUp assigns PlotAxisMode = 10, PlotXUnit = 0, UseOldZ3Calc = 1, RunwayLength = 10000, RunwayWidth = 150 and ToleranceCategory = 1 straight onto ModelVariables. After the grid it sets CatIFactor = 1000 and ShowAnalysis = 1. Once the remembered model is loaded it sets ToleranceCategory = 1 again. NewModel resets PlotXUnit to 0. Each of these names is a flat member on the model.

ModelVariables is getting a plot::PlotSettings member and a plot::ILSAnalysisRec member in place of those scalars. AircraftSpeed stays on the model itself. So every write in this file has to go through m.PlotSettings or m.ILSData, depending on where the field now lives. Axis mode, X unit, Z3 switch, show-analysis and runway go under PlotSettings. Tolerance category and Cat I factor go under ILSData. I'm keeping the assignments where they are rather than dropping them and relying on the records' member defaults. The comment says the ordering against loading the remembered model matters, and the second ToleranceCategory write after the load must still override whatever was loaded. I still need to check that the plot records' own defaults match these values, because the ModelVariables test expects a default-constructed model to show them too.

Other users of the old names also need moving: the flight-kind loader that copies PlotXUnit, and the tests. The static_assert on ToleranceCategory being int16 should now be checked on ILSAnalysisRec. Tests should pin that StartUp still leaves runway length 10000 and Cat I factor 1000, and that NewModel resets PlotXUnit from 2 back to 0.